Clearing the thumbnail disk cache from the Settings window blocks, because emptying and compacting the database runs synchronously. The GUI should be able to start the clear without freezing, then learn when it has finished so it can show the new cache size.

Today `ThumbnailDiskCache::clearAll()` just calls `deleteAllAndCompact()`. That deletes every row and compacts the file, and it blocks until done. Its doc comment even says GUI callers must run it somewhere else, but it gives them no way to do that. So every caller has to spin up its own thread and post a result back by hand. I want one GUI-thread entry point that runs `clearAll()` through `runInBackground` and then posts `done` back with `postToGuiThread`, which probably comes from camera_dispatch.h.

The Settings window may close before the work finishes. So I hold the context in a `QPointer` and only run `done` if the receiver still exists. I need to check that `postToGuiThread` respects a null receiver. The lambda captures `this`, so the cache has to outlive the job, and that is worth checking. For the test, the `EmptyingCompactsTheFile` clear path should call the new method, pump events until `done` fires, and then confirm the file shrank and the WAL is empty.